The date "<=" and ">=" search leaves each carry their own copy of the index search and the per-record test. The two copies differ only in the direction of the bound. Any fix to one has to be repeated by hand in the other, and the two could quietly drift apart. The alpha and numeric leaves are being tidied the same way. I want the date leaves to share one implementation of this logic, chosen by the leaf's operator. Their results must not change, and their trace entries must stay under the same class names.

Today `ZdSearchLeafDateLTEquals` and `ZdSearchLeafDateGTEquals` each define `ExecuteRapidSearch` and `SingleRecordVerify` inside a `ZdTraced` lambda, and the bodies are nearly word for word the same. For the rapid search, both give up when there is no index or `bound_` is empty. Otherwise they take the field's index and call `Search`. The "<=" leaf searches from `kFirstKey` up to `bound_`, and the ">=" leaf searches from `bound_` up to `kLastKey`. Both then call `AcceptDateIndexAnswer`. For verification, both skip records not in the to-check set and read the record's own date into `own_`. A match comes either from the constant bound (when it is set and `GetTestsConstants()` holds) or from any of the `fields_` dates. The only difference between the two is whether the `CompareDates` result must be `<= 0` or `>= 0`.

So nothing is broken; the duplication is the need. Both classes already derive from `ZdSearchLeafDateBound`, which owns `bound_`, `own_`, `other_` and `fields_`. That makes it the natural place for one rapid search and one verify. I'll make those protected members and have the direction come from `GetOperator() == ZdSearchLTEquals`. This matches what I'm doing in the alpha bound base and the numeric base. There the numeric helpers take an explicit `bool upper`, while the alpha and date ones read the operator. For dates I prefer reading the operator, because the leaf already knows it and callers can't pass a direction that disagrees with it. I still need to confirm that each date subclass passes the correct operator code up to the `ZdSearchLeafDateBound` constructor. If one passed something else, it would be treated as ">=" and the behaviour would silently flip.

I keep the tracing in the subclasses. Each one still wraps the call in `ZdTraced` with `kLTEqualsClass` or `kGTEqualsClass`, so trace output and exception callpaths keep their current names. The shared helpers themselves are untraced. The rapid search keeps its return value: false when it cannot use the index, true otherwise.

Behaviour has to stay identical, so I'm checking the comparisons closely. In the field loop, the old code compared `own_` against `other_`, with the record's own date on the left. The shared `within` lambda keeps `own_` on the left and puts the bound or field date on the right, applying `<= 0` or `>= 0`. Equality with the bound still counts as a match in both directions. An empty `bound_` still skips the constant test and disables the rapid search. Field comparisons still run in that case, and the loop still stops at the first match. I take the record by const reference and dereference the pointer at the call site, which the old code already did for each read.

Only the implementation file and the `ZdSearchLeafDateBound` declarations need to change, adding the two protected members with a short comment on their meaning. The subclass headers keep their overrides.

Tests should pin down both directions against the index path and the record path. A date exactly equal to the bound must be found by both "<=" and ">=". Dates on the wrong side must be excluded. A leaf with an empty bound must fall back to no rapid search, and its field-based matches must still work. The two directions must compare the record's own date against a field date the right way round. Records outside the to-check set must be left undecided. A trace check that the class names are unchanged would also be worthwhile.